Saving benchmark results overwrites or deletes an existing file with the same name. A failed or partial write can also leave a broken file behind. Two saves in the same second must not clobber each other. The results file should appear complete or not at all, and a failure should report a readable reason.

Right now ResultsDocument::Save hands the XMLDocument to tinyxml2's SaveFile with the target name. It returns only a bool, so the caller loses the reason for any failure. It also writes straight to the final path, and the caller first removes any file already there. I want the engine to own the bytes, so it can write them to a unique temporary file and then move that into place without replacing anything. If the name is taken, it retries with a counter suffix. So I replace Save with Print, which renders the document through an XMLPrinter into a std::string.

The edge case is the size. CStrSize counts the terminating NUL, so I subtract one, and I guard against a zero size so an empty printer cannot underflow. The header declaration changes to match. SaveResults in the engine has to move to the new file helpers. A test should pin down that Print returns exactly what SaveFile would write, with no trailing NUL.